Network-camera test helpers (search the network to its end; save a camera's password and connect it) are available only as member functions of the test adapter fixture. New shutdown tests build their own `DeviceAdapter` and need to search for and connect network cameras on it. The helpers should work on any adapter, and the fixture should keep behaving as it does today.

Today `AdapterFixture::searchNetwork` and `connectNetworkCamera` reach the adapter only through the fixture's `m_adapter`. They set the LAN connection type and wait for the search's own end through a spy on `devSearchStatusChanged`. They then stop the SDK's search, stop the `DeviceSearch` and flush the simulator. The connect helper stores the encrypted password for the profile's serial and calls `connectEnableDevice`. The shutdown tests are gaining held-call cases for a connected network camera, such as its read, its disconnect and live view. Those cases drive a `DeviceAdapter` that they close themselves, so they cannot reuse the fixture's copy.

I'll move both bodies to free functions in the `test` namespace that take a `DeviceAdapter&`. Each one will use the adapter it is given, and the connect will call the free search. The fixture keeps its members as thin inline forwards on `*m_adapter`, so existing callers stay unchanged. I prefer this to making the shutdown tests build a fixture, because those tests control the adapter's lifetime and close path themselves. Tests that already use the fixture's helpers should still pass. The new held-call cases should be able to connect a network camera on their own adapter.